The notices about households and persons left out because their Cluster is not a whole number from 1 to 999 are worded separately in the mortality command, the pyramid command and the death rates page. They should be worded once, so the command line and the window always tell users the same thing.

Right now run_mortality builds each notice inline, streaming the count and then a literal sentence to std::cerr. That happens once for households, using households_with_unusable_cluster, and once for results.persons_with_unusable_cluster. run_pyramid repeats the persons sentence. DeathRatesPage keeps its own tr() copies with %1 placeholders. Any rewording has to be made in every one of these places, and they drift easily. I'll put two text functions in the mortality module, next to households_with_unusable_cluster, and have every caller use them. The CLI prints the prefix, then the text, then "\n". The GUI wraps the text in to_qstring.

Routing the GUI through these functions drops its tr() wrapping, so those two messages are no longer translatable. That is a small loss I accept in exchange for having one wording. Printing stays guarded by the count being above zero. A test should pin the exact text for a given count, such as 3, for both functions, and check that the CLI output keeps its prefix and trailing newline.